The typeahead benchmark builds a large data file, with many stamps and one stamp whose name is 1,000,000 characters long, and then measures key presses in the order window. That file is then gone: nobody can open the program by hand on the same data to see what the benchmark sees, check the drop-down, or reproduce a slow key. I want a way to have the benchmark build its data file exactly as it does for a run, keep a copy at a path I name, and stop without timing anything. The usage line should list the option.

Today main reads --stamps, --file and --names. Without --file it builds the data file at path: it fills tStamp with the chosen number of stamps and renames stamp 200001 + stamps / 5 to a million CJK characters with an UPDATE on conn. It then counts the stamps, finds the longest name, and times each key. The file is only a working copy for the run, so there is nothing to hand to someone who wants to try the window themselves. The request is to stop just after the file is ready and keep a copy of it.

I'll add --make-file PATH to the same argument loop that reads --stamps and --file, so it takes the next argument the same way. The check goes right after the block that sets the long name, so both a built file and a copied --file end up complete. Before I copy, I close the connection with modCommonDB::ConnectionClose so the database file on disk holds all of its writes, and nothing is still open while QFile::copy reads it. QFile::copy will not overwrite an existing file, so I call QFile::remove on the target first. That means a second run replaces the old file instead of failing without a word. Then I print the stamp count and the target path, or "not copied", and return 0 or 1 so a script can tell whether it worked. The stamp count printed is the --stamps figure, raised to 1000 if it is lower. It is not the later count(*), which the timed run uses. I still need to check that path is the on-disk file the connection writes to and not a temporary name that closing the connection removes.

I'll update the header usage line and the comment that says what the option does. To test: run with --make-file to a new path and to a path that already exists, and confirm the file opens in the program and holds the long-named stamp. Also check that an unwritable target gives exit code 1 and that a run without the option still times the keys as before.